The range measurement for median-cut colour reduction uses 32-byte double vectors. That is wider than the baseline instruction set provides, and the file has to silence the compiler's -Wpsabi warning about how such vectors are passed between functions. The helpers this routine calls may be built for a different instruction set, so a wide vector crossing that boundary could be passed in an incompatible way. I want the measurement to use only vectors the baseline supports, so the warning no longer needs to be suppressed. The resulting minima and maxima of Y, Cb and Cr must not change.

Right now measureRanges, marked VELLORA_WIDE_VECTORS, steps through the members four at a time. It copies four packed words into an int32 vector and splits the channels with masks and shifts. It converts them to four-lane double vectors, feeds these to lumaOfValues, blueDifferenceOfValues and redDifferenceOfValues, and keeps per-lane low and high vectors. At the end it folds the four lanes of each into a scalar min and max, and a scalar loop handles the leftover members. The file opens with a pragma ignoring -Wpsabi, justified by a comment saying the formulas are always inlined. That claim is fragile. If a helper is ever not inlined, or is built for the baseline set while this function is built for wider vectors, a 32-byte vector crosses a call with an ABI that depends on the target.

I will narrow Doubles to 16 bytes, which is two lanes and fits the baseline set, and add a kLanes constant of 2. Then the pragma and its comment can go. I also drop the Words type and the memcpy. With only two lanes, the simplest approach is to call the existing unpack on each of the two members and build each channel vector from the pair, converting each value to double. Using vector shifts on a two-word integer vector would be possible, but it gains little at this width. Going through unpack also keeps the channel layout defined in one place. The other route would be to keep the pragma and insist on forced inlining, but that leaves the hazard hidden rather than removing it.

The final reduction becomes a min or max over lanes 0 and 1. The loop condition becomes i + kLanes <= count, and the scalar loop still picks up whatever is left over: one member when the count is odd. The case of a single member still works, because the vectors are seeded from the first member's values. Because min and max do not depend on order, the results are exactly the same as before. The VELLORA_WIDE_VECTORS attribute stays. I should still check whether other files in the project also suppress -Wpsabi or rely on the old width.

A test should compare measureRanges against a plain scalar min and max over Y, Cb and Cr. It should cover counts of one, two, an odd count, and larger counts, and include extreme channel values such as 0 and 255. The build should also be checked to produce no -Wpsabi warning.